The DBGrid editing tests repeat themselves more than they need to. The fixture carries a table of ways to leave a cell that only the write-before-leave checks use, and two separate tests walk that same table. One checks that typed text is written before any handler runs. The other checks that a write that raises stops the move. A third, very small test only checks that cells outside the grid read empty. I want these checks grouped where they belong, without losing any case that matters, so the suite is easier to read and extend.

Right now `DBGridEditingTest` is not just a thin alias of `test::GridFormFixture`. It declares a `Leave` struct and a `Leaves()` member that builds ten ways out of a cell: Tab, Right, column click, Down, row click, Insert, Post, Locate, focus moving away, and Enter. Each entry records how many of the exit handlers run and whether the row posts. Only two tests use this table. `TypedTextIsWrittenBeforeAnythingLeavesTheCell` types "ZZ" and checks what OnColExit, OnExit and BeforePost see. `AWriteThatRaisesStopsTheMoveAndKeepsTheText` types "XX", makes the write fail, and checks that the move is refused.

These are really two halves of one property: every way out writes the editor text first, and a failing write stops that exit. Keeping them apart puts test-only data in the shared fixture and makes the reader match two loops over the same list. I'll merge them into one test, `EachWayOutWritesTheTypedTextFirstAndAFailingWriteStopsIt`. The struct becomes local and the table a const array inside it. Each iteration calls `Restart()`, checks the success path, calls `Restart()` again, and checks the failure path under the same `SCOPED_TRACE`. That way a failure names the exit in both halves. The lambdas capture `this`, which is fine because a `TEST_F` body is a member function of the test class. The fixture shrinks to an empty subclass.

While merging, two assertions can be simplified. `leave.handlers == 0 ? Texts{} : Texts(leave.handlers, "ZZ")` is redundant, because `Texts(0, "ZZ")` is already an empty vector, so `Texts(leave.handlers, "ZZ")` alone covers Enter. On the failure side, `exits` and `log.Count("BeforePost")` are both counts that can't go negative, so requiring their sum to be zero means the same as requiring each to be zero. The cost is a less specific message when it fails: it won't say which handler ran. I accept that, since the trace already names the exit and the next step in debugging would be the same either way.

`CellsThatAreNotThereReadEmpty` is four lines. Its probes are the same for any fresh fixture: rows 50, -5 and 3 in column 0, and row 0 in columns 2 and -1. I'll move the loop to the top of `TypedTextStaysInTheEditorUntilWritten`, before anything is typed. The grid is still in its starting state there, so the probes mean what they did before. I'll make the message say "no cell at" so a failure there isn't mistaken for part of the editing check. The positive check that cell (2,0) reads "C" goes away. Other tests probably read real cell contents, but I still need to confirm that something else covers the in-range read before I drop it for good.

Edge cases to keep in mind: Enter runs no handlers and doesn't post, so it depends on the empty-vector form working. Post and Locate by code run through `User` rather than `Key`, and they must still return false when the write raises. The failure half also needs each exit to leave `SelectedIndex()` at 0, the editor text as "XX", and `EditorModified()` still true. None of this changes with the merge, since the per-iteration bodies carry over unchanged apart from the two simplifications.

Nothing outside this file should need to change, because the table was never part of the shared fixture's public contract. The merged test should confirm three things for every exit. The handlers that run see "ZZ". The editor is no longer modified afterwards. The stored value is "ZZ" only for exits that post. Then, on a fresh restart, a raising write shows "Código inválido.", runs no exit handler or BeforePost, and leaves the editor exactly as typed.